Plug-ins and driver libraries give no way to ask which settings-file keys they read, what each defaults to, or what it means. A starter settings file and the documentation have to be kept up by hand. The port drivers should report their section's keys at their own defaults.

Each port driver library carries its section name in fileName_ and its defaults in defaults_: Rows, Cols, Timing and Port. Nothing exports them as key/default/comment entries. The optional settingKeys export returns a null-terminated array of raw const char* fields. That means the strings the array points at must outlive the call, and the numeric defaults must first become text. I mean to give the library a member that builds the table once and caches it. keyTexts_ owns the converted numbers and the row and column comments, and settingKeys_ holds the entries. A static constexpr table cannot work here, unlike in the simpler modules, because each driver's defaults differ.

One edge case is that keyTexts_ must be filled completely before any c_str() pointer is taken. If the vector grew after that, its reallocation could move short strings and leave those pointers dangling. Another is the fixed-size panel: where SizeFromSettings() is false, the rows and columns comments should say the keys have no effect. The driver export wrapper needs a SettingKeys call that returns nullptr when the library call fails, and each port driver's exports must forward to it. A test should pin down the terminator entry, the section name, the defaults shown as text, and that a second call returns the same pointer.